When a gain is typed into one of the output EQ band columns, the column becomes highlighted and the current band changes, but the EQ graph does not redraw to show that band as selected. The graph should follow the edited band, so that the curve and the selection match what the user is editing.

Right now TARNEX::eqColumnChanged calls refreshChannelData(true), which refreshes what depends on the current output's bands, such as linked outputs and the bass phase. It then moves the highlight from the old g_CurBand column to the edited column. The QOutputEQ_Map graph is never told which band was edited. Its selection stays on whatever band was selected before, even after g_CurBand moves to 3 or 5. The graph widget is a CRQStatic and already has refreshCurves taking a band. The simplest fix is to call ui->QOutputEQ_Map->refreshCurves(band) from eqColumnChanged. For that, TARNEX.cpp needs ui_TARNEX.h and CRQStatic.h.

In the existing editSelectsTheColumn test, I'll look up the graph by the object name "QOutputEQ_Map". After editing column 3, the test checks that selectedItem() is 3. After typing into column 5, it checks that the selection follows to 5. That pins down that each edit reselects, not just the first one.